When a newer release is available, the app's main layout gives the user no sign of it. The update machinery can find a release, but the frame never shows it, so a person only learns about an update by going to look. The layout should show an update banner above the page whenever the update state it is given reports an available release. The banner should go away cleanly when that state is withdrawn. A layout test should hold this in place so the banner cannot quietly stop appearing.

The layout view model drives the page table, services and shell, but it has no handle on update state, so the QML layout has nothing to bind a banner to. I plan to give the model a settable, nullable pointer to frame::UpdateState, set through setUpdates. The layout QML then gets a host item, named updateBannerHost, that loads the banner when updates are present and unloads it when they are not. I prefer a pointer the model is handed over having the layout build its own UpdateState. That keeps the update service swappable in tests, and the model stays a plain consumer of state owned elsewhere. The model probably needs a notify signal for the pointer, so the QML rebinds when it changes.

The host's "item" property is what the test inspects. It should be non-null once updates are set and null again once they are cleared. That fits a Loader gated on the model's updates property. The banner itself probably decides from the state's phase what to show. In Available it must have real height, so it actually takes space over the page rather than collapsing to zero. Setting the pointer back to nullptr must be safe even while a banner is showing. The test's UpdateState lives on the stack, so it must be cleared before the test returns, or later tests would hold a dangling pointer.

For the test I want a fake frame::UpdateHost. Its check returns a ready future holding a single UpdateInfo for 0.2.0 over 0.1.0. downloadAndInstall fails and restart is a no-op, since installing is out of scope here. The test calls checkNow, waits for phase Available, then checks three things: the banner item exists, its height is above zero, and it disappears after setUpdates(nullptr).